In the configuration dialog, a page margin typed with a comma, such as "2,5 cm" under the German interface, is refused as not being a number with a known unit. Every other value field takes a decimal comma under German. The margins should follow the same rule: German takes an unambiguous decimal comma and stores the margin with a point. A comma that could also group thousands, and any comma under the English interface, should be refused. That refusal should be worded as the other fields word it, say what the text may mean, and keep the unit. When a German field refuses, the readings it offers should be written with a decimal comma, not a point.

Today readMargin hands the raw text straight to ValUnit. Under German, "2,5 cm" never gets the comma rule that typedNumber applies to the other fields, so it falls through to the unknown-unit refusal. I mean to run the trimmed text through typedNumber first. If a comma is still left, the rule could not read it, so I refuse it with checkNumberBeforeLetters. I count the trailing non-digits as the unit so that the message keeps "cm". Otherwise ValUnit reads the pointed text, and readMargin hands that text back, so CopyKonfigToCf can store the margin in rand and Cf with a point.

Refusals in German fields should show their readings as "1,5 or 1500". For that I add a scoped DecimalCommaField guard. The "German or not" test, currently LangNr != 2 inside typedNumber, becomes fieldsTakeDecimalComma() so that checkTyped, the rate editor's rowCheck and the margin use one source. Tests should cover: German "2,5 cm" is stored as "2.5 cm" and about 1417.32 twips; ambiguous and English commas give message 426 with the readings; the dialog stays open; Rand0 and Raender are untouched.